The main window has no "Update" menu yet. It needs ways to add, change and delete records and GPs, import an old database, and save changes. All of this must be testable without real modal dialogs or file pickers. That means the test double for user prompts has to be able to script these editing dialogs and the choice of import file.

The test file's ScriptedPrompts implements Prompts by recording messages, questions and opened pages, and it answers from canned values. Prompts is gaining two pure virtuals. RunModal shows a dialog and returns its result. PickImportFile is the open-file dialog for "Import Old DB". Once they exist, ScriptedPrompts will not compile until it overrides both. DesktopPrompts simply calls exec() and QFileDialog, which would block a test, so the fake has to stand in for both.

For RunModal I record the dialog's objectName into a dialogs list, so a test can check which dialog came up. I also allow an optional std::function onModal. It lets a test fill in and save the dialog, returning its result. When onModal is unset, RunModal returns 0, which reads as a cancel. PickImportFile returns a settable importFile, so an empty string means cancelled. The test file needs the QDialog and functional includes. Tests should cover both saving and cancelling, and both a picked and a cancelled import.